The grade program's test harness can only run it on a plain terminal that answers at once. Real users run it on terminals that speak the kitty keyboard protocol, over slow links, and under shells with job control. The suite should cover those cases: ending the program by keys or signals at the final wait, suspending and resuming it. After every run the terminal must be left exactly as it was found, keyboard protocol included.

Today the harness header offers a run with a size, keys typed at the start, a press at the wait, and a launcher. The terminal it builds is always plain and answers at once. RunResult says whether the mode came back and whether the output ends in the colour reset. That check fails for a program that pops the kitty protocol after resetting colours, because then the output ends in the pop, not the reset. So I extend RunOptions with kittyKeyboard and replyDelayMs, and the runner passes them into VtermPty's options. I extend RunResult with kittyPushes and kittyPops, taken from the emulator, and update the coloursReset comment. The check strips a trailing pop sequence before looking for the reset, so both orders of exit are accepted. Balance is judged by comparing the push and pop counts, not by the byte tail.

A new test file for signals and suspend needs the sample grade file and its worked report. These were probably repeated per test, so I declare kSampleGrades and kWorkedExample once here. I also add ProcessState, which reads the state letter after the last ')' in /proc/<pid>/stat, because a command name may itself contain parentheses. It returns 0 when the process is gone. Suspend tests use it to see a job reach T. The tests should pin that pushes equal pops, that colours and mode come back, and that the reported signal is right with and without the kitty protocol.